Moving passed frames into a Good folder cannot be taken back. When a user moves the wrong selection, or a move is stopped partway, the files sit in Good. The videos written there from chosen frames stay too. The only fix is sorting things out by hand. We want a way to undo the moves recorded in a chosen Good folder, from the command line (`framesifter-cli undo GOOD_DIR`) and from the selector window. Moved files should go back to their folders and videos written into Good should be removed if unchanged. Nothing may ever be overwritten, and an interrupted move must be undoable too.

Today `MovePassedFiles` goes through the sources and either calls `MoveToGood` for a plain file or `WriteVideoToGood` for a video. The video case writes a subset of frames into `<folder>/Good` and leaves the original alone. Nothing remembers what went where. An undo therefore cannot tell which files in Good this program put there, which videos it wrote, or where each came from. That record is what is missing, so the move itself has to leave it behind.

The key choice is when to write the record. If it is written as files move, or at the end, a move cut short by stop or a crash leaves files in Good that no record covers. So before anything moves, I group the planned entries by their Good folder and start one `MoveRecord` per folder with the full list. Each entry carries the name, the absolute origin and whether it is a video. A video contributes one entry, taken at its first frame, since the whole video becomes one file in Good. Anything whose name already exists in Good is left out of the list. It is not this move's doing, and the move never replaces it anyway, so undo must not touch it. Before starting the record I call `EnsureGoodFolder`, because the record lives inside Good.

If a folder's record cannot be written, I refuse that folder outright rather than moving without a record. Every entry going there gets the record error and `folderFault`. For a video that means all of its frame entries, with progress reported. Other Good folders carry on. Refusing the whole run over one folder would be harsher than needed. The refusal check sits before the stop check and is skipped when stopping, so a stopped run still reports `kStoppedError` as before. When stop is already set before planning, no records are started at all.

For videos, undo should remove a written file only if it is unchanged. So after `WriteSerSubset` succeeds and the folder is synced, `WriteVideoToGood` takes the record and notes the written name. Failing to note it is not a failure of the move. The video is complete, and undo will just keep it because it cannot prove it unchanged. The record pointer may be null when a folder has none.

The undo side also has to move files back out of Good with the same rules a move into Good follows. That means no replacing, symbolic links moved as links, and a checked copy across file systems. I expose `MoveNoReplacing`, which lstat's the source, reports "it no longer exists" for a missing file, refuses anything that is not a regular file or link, and then calls the existing `MoveNoReplace`. The `<folder>/Good` rule is repeated in several places, so it becomes `GoodFolderOf` and the header gains both declarations. The journal module itself, the CLI `undo` command and the window's undo action sit around this. The window probably needs to keep the last Good folder and each entry's origin so restored entries can be moved again.

Tests should pin down these behaviours:
- The record exists in Good before the first file moves; the copy progress hook can interrupt a move to check this.
- A name already in Good is absent from the record.
- An unwritable Good folder refuses all of its entries, including every frame of a video, with `folderFault`, while other folders still move.
- A written video is noted with its size and time.
- `MoveNoReplacing` refuses directories, reports missing sources, and never overwrites an existing target.